When an engine error is raised as an exception (UseExceptions on, no ErrorProc), several operations leave global settings and work-area state half changed. Examples are USE that fails to open, PACK that fails partway, and relation runs. Afterwards the current file mode, FlushAfterWrite, a suspended relation or the selected area can be wrong, and later commands misbehave. Every one of them should come back intact however the operation ends.

Today UseTranslated, ReopenTable, CloseWorkArea, Pack, RunRelation, GoTopWhile, GoBottomWhile and StepToVisible all follow the same pattern. They save a global or a field, assign a temporary value, call something, then restore it by hand. OpenDbf, CopyKeptRecords and the relation callback can report errors, and with UseExceptions those errors throw. The hand-written restore is then skipped. CurrentFileMode stays at the exclusive or shared mode of the failed open. FlushAfterWrite stays false. relationSuspended stays true. CurrentArea points at the wrong area, and CloseWorkArea may leave its slot populated. Skip also moves the relation out and back around GoTop, which loses it the same way. I'll add a small RAII RestoreOnExit that assigns a value and puts the old one back in its destructor. That handles returns and throws alike, and a try/catch at each site would only repeat the restore code. Skip can then suspend the relation instead of moving it out. CloseWorkArea needs a local guard so the slot is reset on every exit.

The test should hold a table exclusively in area 1 and USE it again in area 2 with exceptions on. It checks that CurrentFileMode is unchanged and area 2 stays empty. It should also force Pack to throw by pre-creating a directory named after its temp file ".dbf.pack-<pid>". After that, FlushAfterWrite stays true and relationSuspended stays false. Finally it checks that normal navigation still works.